When a profile uses an alternate registry key or the 64-bit IDE, editing or copying it shows the IDE settings from the release's default key instead of the key the profile actually uses. The editor should start from the settings of the key that profile uses.

Right now `Request` calls `ImportIdeSettings` on the record before `editing.store.Load`. At that point the record has only its `version` and `ide64Installed`. The stored switches that pick the alternate key or the 64-bit IDE are not read yet, so the import reads the default key. I can't just move the import to after `Load`, because the import would then overwrite what `LoadProfile` filled in. The order has to be: read the stored switches, import from the chosen key, then apply the stored profile. I'm putting that sequence in `ProfileStore::Load` so it uses a single open file. I'm dropping the import from `Request`.

There are two edge cases. If 64-bit is chosen but not installed, `ide64` falls back to false. Also, the import now fills in the IDE's environment variables, so saving a profile that stored none would write them. `LoadProfile` will record `holdsEnvironment`, and `SaveProfile` will skip the environment key when it is false. Tests should cover three things: an alternate-key profile shows that key's settings, an uninstalled 64-bit choice reads the 32-bit keys, and a profile with no variables saves without any.